There are two ways to zero a buffer: one runs on OpenMP and one runs on the project's own worker threads. Each keeps its own copy of the chunk size, the threshold below which it stays on one thread, and the per-chunk interrupt check. These copies can drift apart. Both paths should share one definition so they always chunk, parallelise and react to interrupts the same way.

Today zero_fill sizes the buffer with size_unfilled. It splits the count into chunks of 1<<16 floats and goes parallel only when there are more than 16 chunks. It hands chunk ranges to run_ranges, and each range memsets its chunks until interrupt_requested() is seen; check_interrupt follows. fill_zero repeats the same constants, comments and memset loop under an OpenMP pragma. I'll move the chunk size, the count of chunks, the parallel test and the chunk-range write into one small struct next to size_unfilled, declared in the shared header. Both callers then only decide how to spread the chunks. fill_zero writes one chunk per iteration, and zero_fill writes a whole range per worker.

The last chunk stays partial through the min with count minus the chunk offset. A count of zero gives no chunks. The interrupt check moves into write, so a stopped range just returns and the caller still runs check_interrupt. The <exception> include in this file is probably no longer needed, but I should check that nothing else here uses it. Tests should check that both paths leave exactly count zeros, for counts that are not a multiple of the chunk size and for counts on either side of the 16-chunk threshold. They should also check that a pending interrupt surfaces through check_interrupt.